The Mystery quiz can reveal the wrong category. Today the answer comes from whatever label the picker read last. That can belong to a folder that was tried and then rejected, or it can be a stale value when the chosen folder has no label. A switch pressed before the reveal can also overwrite it. Each Mystery sound should carry its own answer: the label of the folder it came from, or the folder's name when that label is missing or blank. Later presses must not change that answer. The file name box must still keep the quiz recording hidden.

Right now `pickRandomWav` and `pickMysterySound` return only a path. Everything else they write into a `PickTargets` bundle that points into the board. Every label file scanned overwrites `targets.currentCategory`. Every successful pick calls `targets.showFileName(chosen)`. The mystery search sets `targets.mysteryFileName` from the path once it finds a ticked category with a recording. The mystery search runs `pickRandomWav` over random categories until one qualifies. So by the time it succeeds, `currentCategory` holds the last label read across all those attempts. If the winning folder has no label file, that is some earlier folder's label, or whatever was there before the press. The board keeps this shared state, and the quiz presumably reads it later at reveal time, so a switch press in between changes the answer too.

The root problem is that the picker pushes side effects into live board state instead of describing what it picked. I want both functions to return a value: a `Pick` holding the file name, the full path and the chosen recording's own category. It also needs the last label seen, as an optional, so the board can keep its existing "current category follows the last label read" behaviour without that leaking into the quiz answer. I could have added a category field to `PickTargets`. That would keep the callback and the hidden write order that make this hard to reason about and hard to test. With a plain value, the board decides what to show and what to store.

Several edge cases matter. A label file whose caption is empty counts as no label, so the category falls back to `bareFileName(folderPath)`. I need to check that this handles both separators the way the test model expects. In the mystery loop I carry the most recent `lastLabel` across candidates and attach it to whichever pick I return, including the empty result when nothing qualifies. That keeps `currentCategory` moving exactly as before. The random draw still happens even when a folder has no recordings, so seeded sequences stay unchanged. I move the chosen name out of the vector rather than copying it.

On the board side, `SoundBoard` needs a `showFileName` and a `followLabel`. A switch press shows the name only when something was found. A Mystery press stores `mysteryFileName` and a new `mysteryCategory`, then clears the box so the recording stays secret. `quiz_->ask` must take the category and file name at ask time, so its signature and the board state change too. The test fixtures' `Board` helpers lose their `PickTargets` and instead mirror how the board takes picks.

The tests should pin down several things. `category` must come from the chosen folder's own label, not an earlier candidate's. A missing label and an empty label must both fall back to the folder name. `lastLabel` must still track the last label scanned, even when nothing is found. The file name box must stay empty after a Mystery press. The fixed-seed repeatability test should produce the same letters when it reads `fileName` from the returned pick.